Builds now work in a fresh folder of their own inside the output folder, but folders left there by earlier versions of the tools, which built in marked private folders, stay behind. The tools should clear those leftovers before building, and should be able to hold a folder open independently.

At present `RemoveLeftoverFolders` is private, so a build cannot call it on its output folder before taking its work folder. It also lists the folder through `fdopendir(dup(fd_))`. A dup shares its file offset with the original descriptor, so if that descriptor has already been listed, the new listing starts where the earlier one stopped and can miss leftover folders. Now that a build may call it on a folder that other code has already read, I make it public and call `rewinddir` right after opening, so every listing starts at the beginning. That is simpler than asking callers to keep their descriptors unread.

I also add `Duplicate`, which gives an `OpenFolder` a descriptor of its own through `F_DUPFD_CLOEXEC`, so the copy is not inherited by tools the build starts. Duplicating a closed folder gives a closed one. If `fcntl` fails, the copy also comes back closed, so callers have to check `IsOpen`. The work-folder code probably needs this to keep the output folder open while the original object goes away, and that still needs a look. Tests should pin three things: a second call to `RemoveLeftoverFolders` on the same object, or one after another listing, still finds and removes leftovers; a duplicate stays usable after the original is closed; and duplicating a closed folder yields one that is not open.